Today the caller picks the series number of a new measurement, usually the athlete's last number plus one, before recording the first jump. When two programs record for the same athlete on one database file at once, both can choose the same number, and their jumps then end up under one key. Each measurement needs a number of its own, even with several writers.

At present recordFirstJump takes the athlete, a nummer chosen by the caller, the moment and the first jump, and it returns only the row id. Callers such as the record helper and the measurement session compute that number from lastNummer first. Reading the last number and inserting the next happen in separate steps, so two connections can both read the same maximum. I plan to have the repository choose the number itself, inside the same write that inserts the measurement, and to return a Measurement so callers get both id and nummer. Passing a number in and checking afterwards for a clash would still leave the choice with each caller. lastNummer then has nothing left to do in these callers.

In this durability test, the check of lastNummer being 300 goes away. Instead I assert that the next recordFirstJump for athlete 1 hands back nummer 301. That shows the numbering carries on from the rows already stored for athlete 1. The killed child takes .id from the result. Other test files and the session's start() lose their number argument in the same way. A new test should use two Database connections and a units row already holding Nummer 3. It should expect 4 and 5 and check that each measurement's jumps stay under its own key.